A client that sends a push without its own schema is assumed to hold the server's current schema. If the server has since taken a table or column out of synchronisation, a client whose baseline predates that change still names it and gets its push rejected as a malformed package. The client has done nothing wrong: it only holds an older schema. Such a push should end with the "pull first" outcome and nothing lost, as happens already for a client that sent its schema. A package naming something that was never synchronised should still be refused as malformed.

Right now `attempt` calls `adapt_to_schema`, and if that does not mark the push outdated, it goes on to `refuse_unknown_tables_and_columns`. That function walks the row tables in the package. It skips identities. For any table id that `tav_defin__has_table` does not find, or any column that `tav_defin__has_column` does not report as synchronised, it throws `TAV_ERR_MALFORMED_PACKAGE`. The check never asks whether the client could simply be behind. A client that sent no schema is trusted to hold the server's schema, but it may only hold the schema of its baseline. If a table or column was taken out of synchronisation after that baseline, the client still names it legitimately, and it gets a malformed-package error instead of being told to pull.

The fix is this. When an unknown name turns up, I ask whether the server's schema changed after the client's baseline. If it did, I report the push as outdated rather than throwing. `attempt` already turns `bOutdated` into `TAV_PUSH_OUTCOME_PULL_FIRST` and sets `*pbEnd`. So I give `refuse_unknown_tables_and_columns` an out-parameter, call it only when `adapt_to_schema` has not already flagged the push, and move the outdated branch after both calls. That way either source leads to the same outcome. I could compute the schema position once up front. I prefer to fetch it lazily, and only when a name is missing. The common case, a fully known package, then costs no extra `fetch_schema` call.

The comparison depends on protocol version. With `st->pv == 6`, the baseline is a generation, and `fetch_schema` is asked for the schema's generation. Otherwise it is compared against the schema txid. Both are compared with `*st->pBaselinePosition` using strict greater-than. A baseline equal to the schema's position means the client does hold the current schema, so a missing name there remains a genuine malformed package.

Under v6 there is an edge case. The latest schema change may not have a generation assigned yet. I assume `fetch_schema` signals that with `QK_ERR_BUSY_RETRY`; that still needs a look in the ops implementation. Such a change is newer than any baseline, so I reset the error and treat the schema as changed rather than failing the push. Outside v6 I pass NULL for the generation and let any error propagate through `QK_CHECK`. The fetched `tav_defin` has to be released on every path, including that early exit.

Inside the loops, once the outdated flag is set I jump to the function's `done` label. That skips the throw and any further names, since one stale reference is enough to send the client back to pull. The outdated flag is initialised to zero at entry, so a caller always sees a defined value. The filter fetch, identity mapping and the rest of `attempt` still run only when neither check said outdated.

Tests should cover both protocol paths. A client with a baseline before a table was unsynchronised pushes a package naming that table and gets pull-first. The same holds for a column removed from synchronisation. A client whose baseline equals the current schema position and names an unknown table still gets `TAV_ERR_MALFORMED_PACKAGE`, as does a name that never existed once the baseline is current. Under v6, a schema change not yet given a generation yields pull-first rather than an error. A package with only known names should behave exactly as before.